The module's answer readers (register, word and ready answers) wait on a single program-wide abort switch. When a window closes mid-operation, every wait in the process stops, and tests have to reset the switch by hand. Each wait should belong to the run that owns its port. Only that run's cancellation should end it, and it should end promptly even when the cancel raises no event.

Today readRegisterAnswer, readWordAnswer and readReadyAnswer call waitUntil with only a duration and a condition. Whether a wait stops early depends on a static flag in the wait module, set by abortWaits and cleared by resetWaitAbort. That state is global, so one closing window or one test that forgets to reset the flag affects every other wait. The wait API is moving to require a cancellation object, and the port now carries the run it belongs to through port.run(). These readers are the natural place to pass that run along. I considered keeping a global fallback overload, but that would preserve exactly the coupling I want gone. Each reader already has the port, so passing the run costs nothing.

The behaviour of each reader after cancellation stays as it already is for a timeout. waitUntil returns false, so the readers return an empty string, -1 or false respectively. Tests should check that cancelling the port's run while a reader is waiting makes it return at once with that failure value, and that it leaves pending bytes untouched.